The length of a day in milliseconds is defined in several places. The schedule file reader and writer keep their own constant, and the engine's clock has a separate default. If one copy changes, the others can drift out of step. The bounds used to check start and fade-in times in schedule files should come from the same single definition of the day length that the clock uses.

At present the schedule file code defines its own MsPerDay as 86400000, and MaxFadeIn is set to it. When an entry is read, MsPerDay is the upper limit on the start time, given as "00:00 und 23:59:59.999". FormatScheduleFile also refuses to write an entry whose starttime is at or above MsPerDay. Separately, the engine header has DefaultDayLength with the same value for TClock::daylength. Benchmarks and other code use that one. Two names for one quantity invite disagreement.

The engine header now pulls in a shared DayLength, which is probably declared in support/limits.h. So I drop the local MsPerDay and set MaxFadeIn to DayLength. I also use DayLength in the Time() call for the start field and in the starttime check in FormatScheduleFile. The comparisons keep their exact form: the start is still limited to below the day length, since the existing message text says "23:59:59.999". The fade-in may still equal 24:00. This file probably needs the include of the shared header, unless it already gets it through another include; that still needs checking. Existing tests for the start-time and fade-in bounds should pass unchanged, because the value is the same. A test should check both the boundary just below 86400000 and the value 86400000 itself.